Opening the crypto toolkit for the first time is slow, because the providers have to be loaded and set up and the ciphers looked up. Program start waits on that work. It should overlap with the rest of startup, such as the windowing system's setup, so launch gets faster. Any failure must still be reported where the toolkit is actually opened.

Right now CryptoToolkit::Open does everything in one go when it is called: it loads the providers from modulesDir and looks up the SEED ciphers. Its comments say the context and what it looked up stay for the whole process. So whoever opens it first pays the cost, and during startup that comes on top of the Qt setup instead of running alongside it. I will add a static OpenAhead that returns a std::jthread. The thread calls Open and throws away both the toolkit and the error. Because OpenAhead returns a jthread, the caller in main joins it when the object goes out of scope, so the thread cannot outlive main.

I am not caching errors or building a separate warm-up path. The real Open reports failures later anyway, so the early call can stay silent. The header needs to include <thread>. The point to check is whether Open is safe when the early thread and the real caller run it at the same time, since the shared process-wide state is probably built lazily. A test should open the toolkit while OpenAhead is still running and get the same result either way. It should also check that a missing modules folder still shows up as an error from the real Open.